The trailing comments in the StreamSettings struct and the SensorStream class are misaligned. In StreamSettings, compactScan's comment starts at a different column than layout's. In SensorStream, azimuth_ and quarter_ pad their comments with extra spaces. The comment spacing should match the project's formatter so formatting checks pass and future diffs stay clean.

In StreamSettings, the comment after compactScan sits a few columns left of the one after layout. The formatter's trailing-comment alignment probably lines up consecutive member comments, so it wants compactScan's comment pushed out to match layout's. In SensorStream, azimuth_ and quarter_ carry extra spaces before their comments. The members just above them have no trailing comment, and gpsJumpAtUs_ is separated from this pair by two uncommented lines. So these two should sit two spaces after the semicolon, as they are the widest in their own short block.

This is whitespace only. The initial values, the member order and the comment text all stay as they are, so behaviour does not change and no test logic is involved. Running the formatter over the file is better than hand-tuning it, because then its output is the reference. Other files may need the same fix, which is worth a look. The only real check is that the formatter reports nothing left to change for this file afterward.